Opening a NetCDF file fails outright when a variable carries more than fifteen attributes, with "Number of attribute exceeds the limit(=15)". Files converted from GRIB often list their packing attributes (scale_factor, add_offset) after many others. Such files should open, keep every attribute, and have their packing applied.

Today the variable record keeps attribute names, types and value texts in fixed arrays sized kMaxVarAtts + 1. readAttributes counts attributes as it reads them, and once the count passes 15 it throws a LimitFailure. The whole header read then fails, so a GRIB-converted variable with sixteen or more attributes cannot be opened. Raising the constant would only move the limit. So I am making attName, attType and attValue vectors, and readAttributes sizes them from nc_inq_varnatts. There are natts plus one entries, since entry 0 is unused and indexing runs from 1 to nattri. I clamp natts at zero so a bad count cannot yield a negative size. kMaxVarAtts then goes away, and the limit check goes with it. Any other code that relies on the fixed size needs a look.

In the test, the atts.nc case comes out of the failure table. v16 gets scale_factor and add_offset as its seventeenth and eighteenth attributes. The test should pin down that nattri is 18, that attName[18] is "add_offset", that scale is 2 and offset is 1, and that no message is left behind.